When $HOME is unset or empty, the shared contacts folder falls back to a path relative to the current directory ("./.local/share/contacts"). Contacts then land wherever the program was started. The program should find the user's real home folder from the account database, as the XDG rules say.

Today AddressBook::SharedFolder reads HOME directly and uses "." when it is missing or empty. That makes the contacts folder a relative path that depends on the working directory. The preferences file probably has the same weakness, since it also needs a home folder. I want one place that answers "where is the user's home". It belongs in the system-info header, next to the other facts about the machine. The answer is $HOME when it is set and non-empty, otherwise pw_dir from getpwuid_r for getuid(). When neither gives a folder, the result is an empty path, never ".".

The lookup has to cope with the buffer size: sysconf can return -1, in which case I use a fixed default, and ERANGE means I grow the buffer and retry. An empty pw_dir should count as "no home". Callers such as the preferences code must handle an empty result by not writing at all. Tests should cover three cases for HOME: set, unset and empty, with the last two matching the password database. There should also be an address-book test showing that the folder is absolute when HOME is unset.